The soak test for the Quorvex sub-panel has its own way of measuring heap use: sanitizer and glibc detection, an extern declaration and a private helper. Its checking host also comes from the test tree. That host machinery is becoming a shared validator used by the unit tests, the fuzz targets and a standalone validate tool. The soak test should use that shared host, driver and heap measurement rather than its own copies. It should also hold Quorvex to its own command rules, just as the other reliability tests do, so that all three apply the same checks.

Today the soak test works out for itself whether AddressSanitizer is present. It checks both `__has_feature(address_sanitizer)` and `__SANITIZE_ADDRESS__` and defines `ZANT_SOAK_ASAN`, then declares `__sanitizer_get_current_allocated_bytes` by hand. On glibc 2.33 or later it falls back to `mallinfo2().uordblks`, and otherwise it returns -1. `MixedNotificationsKeepTheHeapFlat` reads this value before and after the measured run. It asserts growth under 64 KiB only when `before >= 0`. The driver needs the same heap numbers to check that a kind-5 release really frees a kind-3 reply, so this logic belongs beside the driver in the validator.

I'll include `validator/HeapMeter.h` and call `HeapMeter::inUse()` in both places that called `heapInUse()`. It keeps the same "-1 means unknown" contract, so the `before >= 0` guard keeps its meaning. I should still confirm that the shared meter returns -1 on unsupported platforms rather than some other sentinel. The CheckingHost and NotifyDriver includes move from `tests/reliability/` to `validator/`.

Now that CheckingHost is generic, it checks CommandShape well-formedness but no Quorvex-specific rules of its own. Quorvex-specific restrictions come from `quorvexCommandError` in `tests/reliability/QuorvexCommands.h`. So `RouterHost` gets a constructor that calls `setCommandRule(quorvexCommandError)`, in the same way FuzzHost and FaultHost do. Without this, the soak run would quietly check less than the other suites. I could have built the Quorvex rule into CheckingHost, but the validate tool has to serve other components too, so the rule is set per test.

The soak assertions themselves stay as they are. The existing violation checks should now also catch unfreed replies and Quorvex rule breaches over the long run. The rules test added in the fault suite covers the rule's accept and refuse sets.